The loop shift-click case currently lives inside the canvas context-menu test. There it lays the twelve-piece loop out with real geometry and clicks piece midpoints with mouse modifiers. That makes it slow and fragile. The same behaviour should be checked directly at the document level, against ClickPiece. The canvas test should keep only a simple straight-chain shift-click check.

The canvas test now builds a loop of twelve 24130 pieces. It attaches them with TrackBuilder, works out each midpoint through PieceMidpoint and the catalog, then sends clicks with kShift and kCtrl. Two rules are really under test. Shift-click on a loop picks the shorter chain: clicking 2 then shift-clicking 11 gives 2-1-0-11. The shift anchor is the last selected piece in document order, which is 11 after ctrl-clicking 5. Both rules belong to the document's ClickPiece, not to the hit-testing. At the document level I don't need positions at all. I can Add twelve pieces and Join each piece's end 1 to the next piece's end 0, wrapping with modulo 12. I then call ClickPiece with the ctrl and shift flags.

The new EditDoc test should check two things exactly. The first selection is {0,1,2,11}. After ctrl-clicking 5 and shift-clicking 7, the selection is {0,1,2,5,7,8,9,10,11}. That second result shows the anchor was 11 and not 5. The canvas test keeps a cheap check that a shift click reaches ClickPiece: three joined 24188 straights, a click on the first and a shift click on the third, with all three selected.